Plans can hold financing and investment rows whose month (Mes) is 0 or below, and the program handles them inconsistently. One financing summary counts a month-0 entry as month 1, but loan repayment and investment scheduling, investment lists and month totals, and the balance sub-tables read the raw value. Such an entry can show up as its own "month 0" group, sort apart from month-1 entries, or miss the cash flow. Every report and calculation should treat a month below 1 as month 1, so all views agree.

Today only FinancingRows corrects the month: it reads Mes and turns 0 into 1 in C++, and it still drops negatives through its `month >= 1` check. ScheduleLoans and ScheduleInvestments select Mes unchanged and order by it. They use it as the start month for repayments, payments and depreciation, so a month-0 row probably lands outside the plan's months or is lost. The other report queries select Mes unchanged too, and the Fondos sub-table groups by it. Those month-0 amounts form a separate group from month 1 instead of being added to it. Entry validation now refuses 0 and negative months with "El mes debe estar entre 1 y 60.", but rows already stored can still carry such values, so the readers must cope with them.

I want the correction in SQL, as `max(Mes, 1) AS Mes`, in every query that reads the month. Patching each C++ loop would not fix GROUP BY or ORDER BY. Month-0 and month-1 rows must group into one total and sort together by key, so the ORDER BY and GROUP BY clauses need the same expression, not the raw column. The alias keeps `asInteger(u"Mes")` and the existing field lookups working unchanged, and the special case in FinancingRows goes away. One change in behaviour is that negative months now count as month 1 rather than being dropped in FinancingRows. That fits "below 1 means month 1". A NULL Mes is probably still NULL under SQLite's multi-argument max, and that case needs a look separately.

The report and balance sub-table queries elsewhere need the same expression so every view agrees. Tests should store a row with Mes 0 and check three things: its loan and investment payments start in month 1, it adds into the month-1 totals and groups, and it sorts among month-1 rows by key. The validation tests should confirm that 1 and 60 are accepted, 61 gets the maximum-month warning, and 0 and -2 get the range message.